The bank tool's import is too strict and too quiet. A question with only two answers, such as a true/false item, is thrown out, even though the bank and `check` can hold it. A question with four answers is also thrown out whole. Importing the same file twice adds everything again. When there are more than nine categories, the extra ones are folded away with no word. Exporting to Aiken silently drops explanations and theme names.

Import and export should keep what they can and say plainly what they changed or left out.

Today the importer treats exactly three answers as the only valid shape. The existing test reflects this. A two-answer Q2 is rejected with « 2 réponses au lieu de 3 ». The bank then holds one question at 803 bytes. In the GIFT case a `{T}` true/false item is the example of something that imports nothing. The companion change in the command-line tests makes `check` accept a question whose third answer is empty. It only flags a good-answer index that points at that empty slot. So a two-answer question is now a legal bank entry, and import should stop refusing one. Two answers is the lower bound. A single answer still gets rejected, and its message should state the rule: « une seule réponse : il en faut 2 ou 3 ».

The other side is more than three answers. Dropping the whole question loses the author's work. The alternative is to keep the first three and report which answers were set aside. For Q3 that is « trois », because the correct D is kept. The question is also marked for review, and the summary gets a line « 1 question marquée à relire dans l'éditeur ». I prefer keeping and flagging over rejecting, because the editor is where a human can fix the choice. The report line still records exactly what happened. One edge case is whether the correct answer survives the cut. In this example the correct D is kept and « trois » goes, so the trimming probably favours the correct answer over the last distractor. The test pins that down through the reported dropped text.

Re-importing the same file should not duplicate questions. The second run of q.txt must exit with status 1, since nothing new was added. For Q1 it must say « ligne 1 « Q1 ? » : déjà dans la banque ». Matching is probably on question text within the bank. I need to look at how the importer currently reads the existing bank before writing. Since `{T}` now presumably becomes a Vrai/Faux pair, the "nothing importable" GIFT example must change to something still unsupported. A short-answer `{=Paris}` still gives « 0 question importée, 1 ignorée ».

Categories map to at most nine themes. With ten GIFT categories C0 to C9, the tenth has no slot. It goes to theme 0, and stdout says « les neuf thèmes sont pris : « C9 » va dans le thème 0 ». The import still succeeds with status 0, because every question landed somewhere. A hint mentioning `--theme N` goes to stderr, since that option is how a user forces a theme deliberately.

Export has the mirror problem. Aiken has no place for an explanation or a theme name. I write the file anyway and print one summary line on stderr, e.g. « vornelbank : 1 commentaire et 2 noms de thèmes ne passent pas en Aiken ». Exit status stays 0. The test imports a CSV with one explained question and two named themes, Arts and Sciences. It checks that summary line. It also checks that the two-answer « Vu ? » exports as A/B with ANSWER: B, so short questions round-trip without a phantom C.

For the tests, I update the existing import test. It should cover three, one and four answers in one file, the counts line, the review line, and both per-line reasons. The bank should hold two records, so the expected size is twice the old 803 bytes. After the failed GIFT parse the size must still be unchanged. I add the nine-themes test and the lossy Aiken export check.